Every page of the generated PDF puts its picture, and the invisible text layer over it, against the page's top-left corner. Callers need to place the picture somewhere else on the page, for example inset by a margin. The text must stay over the image when they do.

Today `addPage` builds the content stream with one `cm` that scales the image to `drawSizePt` and anchors its bottom-left at x = 0, y = m_sizePage.height() - h, which puts its top-left at the page's top-left in PDF's bottom-up coordinates. `textLayer` then positions the words, probably against that same corner. So the only placement possible is the corner. I'll store a `QPointF m_ptOrigin` in points from the top-left and set it through `setOrigin`. When it is non-null, I'll wrap the whole existing content in "q 1 0 0 1 x -y cm … Q". The y is negated because the stored origin runs downward and PDF's y runs upward.

Wrapping the whole stream is simpler than threading an offset through both the image matrix and `textLayer`. It also keeps the picture and its words moving together. The stream `content` becomes non-const, and the `/Length` is taken after the wrap, so it stays right. With a null origin the bytes stay identical, so existing output doesn't change. A test should render a page with an origin set and check that the non-white extent and the text positions shift by that offset.